Building the file list reads the area list by itself and writes its progress straight to the console, so callers cannot keep it quiet or see what it did. It should take the areas it is given and report each area started, each file listed and each area's read outcome to the caller. The removal fuzz target has to keep working with that. Its hold check should also look for the held copy under the name the file really has on disk, not the upper-cased entry name, which can differ.

Today this removal fuzz target calls BuildFileList() with no arguments. The function opens the area list through a TextReader, parses each line and prints each directory to the console as it goes. The new form takes a vector of AreaLine values plus a FileListObserver, and it reports progress through that observer instead. So this target has to read the area lines itself and pass them in. I call ReadAreaLines on "AREAS.CFG", the file the target writes, rather than going through CheckAreas. CheckAreas can stop the run on bad input and may rewrite RunOptions.AreaListFile, and neither fits a fuzz run. For the observer, this target has no interest in progress, so a small final observer with empty AreaStarted, FileListed and AreaRead bodies is enough. That needs the area_line and list_observer headers.

The hold expectation is a separate problem. It currently computes the held name from Upper(name). The file in the area is actually stored as onDisk, and that is the name the hold step probably works from when it picks a free name in HOLD. When the two differ only by case, the check looks for the wrong file. So heldAs should come from HeldName(onDisk, held). The record line still pairs the path ONE\ plus Upper(name) with heldAs, which matches how the list names the entry.

The fuzz check should pin down a few things. The file must leave its area. Its content must appear whole in HOLD under the expected free name. That name must be right whatever case the fuzzer gives the file on disk.